The AVX2 steady-state path that renders eight map dots at a time runs slower than it should on magnified maps. There, all eight dots of a run usually fall in a single 8×8 cell for long stretches, but the current code still treats them as spanning two cells. It checks readiness twice and does a two-cell blend per batch, and cell loading goes through an out-of-line call. The common single-cell case should take a cheaper path and give the same pixels, so that zoomed views render faster.

Right now the eight-dot step computes each key's place from its column and row parities. It rejects two distinct keys that share a place, then requires both `ready(place0, key0)` and `ready(place1, key1)`. After that it always reads two cells, `a` and `b`, and merges their words with `pick` under `second`. When `key0 == key1` the second readiness check and the merge are pure overhead, because both sides come from the same cell. Under magnification that equal-key case is probably the dominant one.

So I'll name the equality `one` and check `ready` only for place0 first. If `one` holds, I read only from `a`. In mode 0 that means a single `_mm256_permutevar8x32_epi32` of `a.words[0]` by `dy`, then the colour through `pick16` over `a.colors[0]`/`a.colors[1]` indexed by the dot. In the other mode it means `pick16` over `a.words[0..1]` with index `(dy<<1)|(dx>>2)`, then a gather into `colors` at `(dot + a.base) & colorMask`. Only when the keys differ do I check place1 and bind `b`, then fall through to the existing two-cell path. The early `!one && place0 == place1` rejection keeps its meaning. I'm not trying a bigger rework such as caching the last cell across calls. Splitting on equality is local and leaves the two-cell code as it is.

I'm also changing `load` from noinline to always_inline, since a call per cell reload probably costs more than the code it saves on this hot path. That could grow code size and register pressure, so it needs watching.

A test should compare the single-cell output against the two-cell path, or a scalar reference, for runs inside one cell in both modes. It should also cover runs that cross a cell boundary so the fallthrough still works.